The integer text-writing benchmark has no floor to set it against. When the number writer turns a whole concrete list of integers into text, we cannot tell how much of the time goes to reading the stored elements and how much to formatting and copying. We want a reference measurement of the bare cost of walking every stored element in place, checking its kind and reading its number. It should be reported next to the integers' text time, so that gains in the writer can be judged against what memory alone costs.

The benchmark file already times BM_ToChars for integers and fractions, and main prints ratios such as the expression one against a base. Nothing shows what share of the integers' time is spent just touching the elements. The writer's inner loop is being restructured into a per-block routine, templated on whether the text is near its bound, so a floor makes it easier to read its numbers. I'll add a benchmark that builds the integer list with MakeList, takes the ConcreteList through AsConcreteList, and for each of kLength indices reads StoredAt(i). It counts how many elements have kind kElementNumber and sums the numbers of all of them. Both results go through DoNotOptimize so the loop is not removed. It calls Finish like the others and uses milliseconds.

I keep it plain on purpose: no prefetch and no text work. It should be the least any whole-list pass pays, set by the element size. The comment should say it is not a goal to reach. In main I'll print it as "reads" against BM_ToChars/integers with the same PrintRatio call and 0 argument the neighbouring lines use. It goes before the texts and mapped block. There is nothing to pin down beyond the benchmark building and running. Its ratio should stay below one, and a reading near one would mean the writer is bound by memory.